The journal code is laid out inconsistently. Continuation lines are aligned under opening brackets in some places and indented by a fixed amount in others. Ternary chains, trailing doc comments and empty structs each differ from one spot to the next. I want the journal sources to follow one consistent formatting style, so that reformatting tools leave them untouched and review diffs show only real changes. Behaviour must not change.

The file that encodes and decodes the journal wraps long expressions in several ways. The initializer list in kindOf starts its braced list on a new line under the for. The return list in the header's fieldsOf aligns its tail under the opening brace. The format ternary in decodeHeader is aligned on the question marks. Other journal files have the same spread: continuation lines aligned under brackets, trailing comments padded to different columns, and empty structs such as PlanEndLine, KeptLine and AppliedLine written as one-liners. The cause is probably hand formatting or an older formatter setup. Every touch of these lines therefore brings whitespace noise with it. I will settle on a fixed continuation indent rather than bracket alignment, apply it the same way across the journal sources, and put empty structs' closing braces on their own lines. That fits how the other lines already read.

Only whitespace and line breaks may change. The kind loop must still test Rename, Trash, Remove, CopyIn and Save in that order. The header fields must stay in the same order. The ternary must still map kFirstFormat to First, kCurrentFormat to Current and anything else to Unknown. The existing journal round-trip and reader tests should pass unchanged. I also want a formatter check run over these files to report no differences, so the layout stays stable from here on.